Some programs using the framework choose their thread locale from more languages than the UI offers: Chinese, Portuguese, English, and a catch-all for everything else. Today the framework only maps the two UI languages to a thread locale. There is no way to ask what the system's own language is, and no way to apply an arbitrary locale id. The wanted outcome is one portable answer to "what is the system's primary language", with the same meaning on Win32 and POSIX. It also needs a way to set the thread locale by id. The POSIX detection must follow the usual environment-variable precedence and be covered by tests.

The header already declares ApplyThreadLocale(UiLanguage), which on POSIX does nothing and returns true. The only language notion it offers is the UI enum with Chinese and English. Programs that want to mirror the system language for formatting, for example Brazilian Portuguese, need a richer answer. So I am adding a SystemLanguage enum with Chinese, Portuguese, English and Other, plus SystemPrimaryLanguage(). Alongside them goes ApplyThreadLocaleId, which passes a raw locale id to SetThreadLocale on Win32 and is a no-op returning true on POSIX.

On Win32 the answer comes from the primary language of the system default language id. On POSIX I follow the standard precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. An empty variable counts as unset, which matches how the C library treats empty locale variables. I considered calling setlocale(LC_MESSAGES, "") and reading back the result. Reading the environment is simpler and does not touch process-global locale state, so I am reading the environment directly. Matching is by prefix: "zh" gives Chinese and "pt" gives Portuguese. "en", "C", any "C.<codeset>" and "POSIX" give English. Anything else is Other, and having nothing set is English, because that is the C locale.

The edge cases I care about are the codeset and modifier suffixes, such as ".UTF-8" and "@euro", and regional variants like zh_TW and pt_PT. A bare "C" must not be confused with a name that merely starts with C, so "Chinese" must come out as Other. That case shows the prefix test should look at the language code, not any string starting with "zh" or "C". "C.UTF-8" has to count as English as well as plain "C".

For tests I am writing a fixture that saves LC_ALL, LC_MESSAGES and LANG in SetUp and restores them in TearDown, unsetting any variable that was absent at the start. This keeps the tests from leaking into the rest of the test binary. It starts every test with all three set to empty. Its Set helper treats nullptr as unset and "" as set-but-empty, so both situations can be tested. The whole fixture sits under #ifndef _WIN32, since setenv and unsetenv are POSIX and the Win32 path does not read these variables.

Two tests pin the behaviour down. One is a table of LANG values, with the other two variables unset, that checks the mapping, including "C", "C.UTF-8", "POSIX", "Chinese", "de_DE.UTF-8" and "es_ES". The other checks precedence: LC_ALL beats LC_MESSAGES and LANG, an empty LC_ALL falls through to LC_MESSAGES, LANG alone decides when it is the only one set, and both all-unset and all-empty give English. The new headers the tests use are array, cstdlib and optional.